The start-up tests reach into the guide pages and the login screen through their C++ accessors (getTopLabel, getMyImageView, getBottomBtn, getBottomLabel, getBottomLabel1, guideScrollView, getMainView()->loginBtn). That ties the tests to how each view exposes its children, so changing a view's outlets breaks tests that only check what the user sees. The other screen tests are moving to finding controls by object name. The start-up tests should do the same and keep checking the same things: headlines, images, dots, swiping, the start button and the login button.

Right now the StartUp fixture gets the guide from appStartup()->guideScrollView(), and the first-launch test reads each GuideMainView through getters. The login screen is checked with loginScreen()->getMainView()->loginBtn, which is the only reason this file includes LoginMainView.h. Every one of these calls assumes the view offers a public getter or member. The tests themselves only care that a label with a given text, an image, or a visible button sits inside a page or screen.

The login, main-screen and base-screen tests already use the shared child<T>(parent, name) helper to find widgets by objectName. I want this file to work the same way. Then the views can change how they hold their outlets without breaking any tests, and the include of LoginMainView.h can go. I'll add a small guide() accessor that looks up "guideScrollView" under window(). guidePages() then uses it. So do the spots that swipe and check the guide is gone after an update or a remembered login. Inside the first test there is a local variable named guide, which hides the member function, so it has to be set from this->guide().

The checks on each page become child<QLabel>(pages[i], "topLabel"), child<ImageView>(pages[i], "myImageView"), child<QPushButton>(pages[i], "bottomBtn"), and the same for "bottomLabel" and "bottomLabel1". The start button click also looks up "bottomBtn" on the fourth page. Each lookup starts from that page, so it stays unambiguous even though all four pages use the same names. The login button becomes child<QPushButton>(loginScreen(), "loginBtn"). I still need to check that nothing else under the login screen uses that name.

Some things are not accessor reads, so I'm leaving them alone. The check that appStartup()->guideScrollView() is null after the start button is pressed stays as it is, because it is a state on AppStartup itself. So does the ViewTags::viewWithTag check against AppStartup::kGuideTag. The swipe offsets, the x positions of the pages, and the dot highlighting are unchanged.

Some of this depends on code outside this file. Every name I look up has to actually be set as an objectName on the matching widget: guideScrollView, topLabel, myImageView, bottomBtn, bottomLabel, bottomLabel1 and loginBtn. I need to confirm each of those in the guide, start-up and login view code. I also need to check how child behaves when nothing matches. The update and remembered-login tests now expect guide() to be nullptr, and guidePages() checks guide() before using it. So child has to return null quietly when the widget is missing, not fail the test. If it asserts, guide() will need a plain findChild lookup for that case. I also assume child searches recursively, since the guide sits somewhere below the window and the login button sits under the form below the login screen.

The tests should still pin down the same behaviour as before. On first launch, four guide pages appear at 320-pixel steps, with the four headlines and non-null images. Only the last page shows the start button. The third page shows its bottom label and hides the second one, and the fourth page's second label reads "为家人保驾护航". The first dot is lit, and two drags move the offset to 640. Pressing start removes the guide, stores the first-use flag, shows the login button and resets the status bar style. After an update or on a remembered login, no guide appears at all.